When two mode switches run at nearly the same time, the desktop's proxy settings can end up matching the earlier switch instead of the one that last wrote the Internet Settings. The desktop should always agree with the final switch, and a warning box must not stall other switches.

Today Label1DblClick applies the proxy profile inside the HiveTransaction block. It then calls core::UpdateDesktopProxy only after the block closes and the hive is let go. In that gap, another switch can take the hive, write its profile and update the desktop. Our late update then reads the hive and overwrites the desktop, in whatever order the two threads happen to run. The obvious fix is to move the whole update inside the block. But UpdateDesktopProxy shows its failures itself, and a message box left open would then hold the hive and block every other switch.

So I split the work. core::FollowDesktopProxy runs inside the transaction and returns the failure texts. Its catch also turns hive errors into texts, so the switch still stands. core::ShowDesktopProxyFailures then shows those texts after the block closes, and FollowModeWithDialUp stays outside as before. The texts have to be declared before the block so they outlive it. TForm2::EnvSettingClick and RunEntry need the same split. A test should check that with two interleaved switches the desktop matches the last one to leave the hive. It should also check that the warnings appear only after the hive is released, with their text unchanged.